Reformatting NC programs is slow on big files, because every line goes through word reading that builds throwaway strings. Register rewriting should be able to learn where a word ends without copying it. The output of word reading and reformatting must stay exactly as it is today.

Today ReadNcWord walks from `index` past every value character and returns a new std::string copy of the word. changeRegisters copies each word just to read its value. Then it calls ReplaceFirst, which searches the line again for that same text and splices in the letter plus the new value. The caller already knows where the word starts, so the copy and the second search are wasted. They are costly because they run for every line. I'll split the scan into a function that returns only the word's length, and have ReadNcWord slice with it. That way callers can view the word in place and replace just its value. Keeping ReadNcWord is better than changing its return type, since other callers probably still want an owned string.

For the edge case where `index` is at or past the end, the length function returns 0. ReadNcWord must clamp its start with std::min so that substr does not throw and still returns an empty string. A word is always at least its letter, so the length is one or more when in range. Tests should pin down the X word of G01X-1.25Y.5, a word at the end of the line, an index equal to the line size, an index beyond it, and a letter with no digits after it. The header also needs the new declaration.